The draw screen's toolbar switches (Boulier, Salle, Theme, Chrono and the Femme/Homme voice pair) only take effect when they are clicked with the mouse. A screen reader toggles a switch through its accessibility action, which never clicks. The button's checked state changes, but the screen ignores it. The ball machine does not start, the hall does not open, and the button no longer matches what the application is doing. Every switch should take effect however it is changed, so that screen-reader users can run a draw as fully as mouse users can.

Right now `Barre_ButtonClick` runs only from the toolbar's click signal. For switches it either does a blind action or reads the button's state after the click. `Salle` calls `m_hall->toggle()`, `Chrono` calls `ProcChrono()`, which flips the timer, and `Femme`/`Homme` set `Param::VoiceOffset` outright. `Boulier` and `Theme` read `isChecked()`. A screen reader's toggle action changes `checked` and emits `toggled` without `clicked`, so none of this runs. That is the whole bug.

The toolbar will emit `buttonClicked` from `toggled` for checkable buttons, and from `clicked` only for plain ones. Then every way of changing a switch reaches the handler exactly once. The catch is that `buttonClicked` now also fires when the code itself calls `setChecked`. The handler therefore has to treat the key as a report of the new state rather than a command to flip something. I read `on` from the button once at the top. Each switch acts only when `on` differs from the real state: `m_timer.isActive()` for Chrono, `m_hall->isShown()` for Salle, `m_hall->theme()` for Theme. `setBallMachine` returns early when `on == m_ballMachine`. I prefer this to blocking signals around every internal `setChecked`. Guarding at the point of action covers callers I might miss and cannot loop.

The Femme/Homme pair is probably exclusive, so one change fires `toggled` twice, once off and once on. Only the switch turning on should set the offset. Chrono needs care too. `ProcChrono` now sets the Chrono button's checked state itself when it starts. When the ball machine refuses the chrono, it unchecks the button, so the switch cannot stay lit. Either call re-enters the handler with `on` equal to the timer state, which makes it a no-op. When the timer stops I call `stopTimer()` instead of `m_timer.stop()` plus `refreshKeys()`. That keeps the stop path in one place. I still need to check that `stopTimer` refreshes the keys and clears the Chrono check as the old code did.

A test should drive the switches through `QAccessible::queryAccessibleInterface` and the action interface's `toggleAction()`, not through `click()`. Toggling Boulier should turn the ball machine on and show the number entry. Toggling Salle should show the hall. Toggling both again should turn both off. The existing test that clicks Boulier while the chrono runs should still find the timer stopped and Chrono unchecked and disabled.